The related-files review dialog, which asks whether to uninstall the selected applications, carries its own copy of the generic "tree of removable items" dialog machinery. That machinery is the styled Cancel and confirm buttons, the close-only title bar, the clear movable centred window, the headline with a green group count, the outline selection rules and the tick-click routing, and another removal dialog needs the same. Two copies drift apart, and fixes have to be made twice. The dialog should keep looking and behaving exactly as it does now, with that common behaviour defined once and shared.

Today `AMRelatedFilesWindowController` derives directly from `NSWindowController`, the outline data source and delegate, `UninstallProgressDelegate` and `NewButtonDelegate`, and does all the dialog work itself. `awakeFromNib` gives Cancel the `btn_popsec` images and Uninstall the `btn_poppri` images, both with 12-point text. `windowDidLoad` points the close button at `closeWindow:`, hides the miniaturize and zoom buttons, centres the window, makes it movable by its background and clears its background. `setNodeLabelStyle` builds the question headline with the group count in green. The class also answers `shouldSelectItem`, `shouldEditTableColumn`, `shouldSelectTableColumn` and `outlineViewSelectionDidChange`, keeps the old and new selected items, and keeps `rootArr_` as decimal row numbers. `clickButtonAction` forwards a tick click to `selectRemoveLanguage`. The `.cpp` file also holds small helpers such as `groupSizeText` and `imageCell`.

Almost none of this depends on related files. The name `selectRemoveLanguage` suggests the same layout came from a language-removal dialog, which probably has its own copy of this code. What actually varies is the question text, the confirm button's label and how many groups there are. So I want a base controller that owns the outlets (cancel and confirm buttons, outline view, headline label), the window styling, the headline, the selection rules and the tick routing. It should take the question and the confirm label in its constructor and ask the subclass for `groupCount()`. This class then only passes `kQuestion` and "Uninstall", returns the size of `allRelaltedFiles_`, or 0 when there is none, and overrides `selectRemoveLanguage` as the tick action.

The update-checker window also repeats the window styling and the button set-up, and free helpers fit that case well. But free helpers alone are not enough here. The outline delegate answers and the remembered selected items need an object that lives as long as the window, so a base class is the better fit for the tree dialogs. The cell helpers should move to a shared place as well.

Order matters in `windowDidLoad`. The override must call the base version first, so the window is styled and the outlets are wired. Only then can it tick every record, fill the tree, highlight and expand row 0 and build the headline. The headline reads `groupCount()`, so the group list has to be set before the window loads, or the count shows 0. The delegate methods that stay here (`willDisplayCell`, `toolTipForCell` and the like) must still override the base's declarations. `selectCell_` must still be cleared on each expand or collapse. `openOrClose` stays here.

Other code needs checking too. `registerClass` and the nib outlet bindings have to reach the setters that now live on the base. Any caller or test that used `rootArr()`, `setNodeLabelStyle`, `clickedCancelBtn` or `closeWindow` directly on this class needs a look. `AMMainViewController` holds `relatedFilesWinController_` and should be unaffected as long as `make` and the delegate wiring stay the same. The uninstall path (`clickedDeleteBtn`, `doRemove`, the executor callbacks and `uninstallEnd`) is untouched.

Tests should pin down the behaviour the user sees. The buttons should read "Cancel" and "Uninstall". The close button should target `closeWindow:`, with the other title-bar buttons hidden. The headline should show the current number of groups. `groupCount` should be 0 with no list. A tick click on a record should toggle only that record. On a group, it should tick all of the group's records, and a partly ticked group should become fully ticked. `selectDeletePath` should keep tick order, and `selectCell` should be cleared after expanding or collapsing.